Every time a picture is not in the in-memory cache, the renderer reads the whole SVG out of the program's resources and unpacks it, even when the rendered image is already waiting in the disk cache. The unpacked bytes are needed only to look up the cache entry. A disk-cache hit should cost no more than fingerprinting the embedded drawing, and the SVG should be unpacked only when it really has to be drawn. Editing an SVG must still invalidate its cached images. Tests should be able to ask the renderer where a picture's disk-cache entry lives, rather than rebuilding that path themselves.

Today `PictureRenderer::render` opens the picture through a `QFile` on its resource path, calls `readAll()` and passes the whole `QByteArray` to `diskCache_->read` as the key. Reading through `QFile` hands back the unpacked SVG, so a compressed resource gets unpacked on every render, even when the disk cache then returns a finished image and the bytes are never drawn. The test helper `cacheEntry` repeats the same steps by hand: it opens the file, works out the pixel size with `std::ceil` and calls `PictureDiskCache::entryPath` with the bytes. If the renderer's keying ever changes, the tests will quietly compute a different path.

My plan is to use a `QResource` instead of a `QFile`. Its `data()` returns the bytes as they are stored in the binary, compressed or not, with no unpacking. Any edit to the SVG changes those bytes, so a `qHashBits` over them can stand for the content, and I hand the cache a `std::size_t` in place of the full drawing. That means `PictureDiskCache::read` and `entryPath` must take a hash, which is a change in the cache's own files. The hash has to give the same value on every run, since the key lives on disk. `qHashBits` with the default seed should do that, but the cache's key format still needs a check. I compute the hash only when `diskCache_` is set, and call `uncompressedData()` only on the miss path, where `draw` needs the real SVG. The pixel-size calculation moves into a small `pixelSize` helper so that rendering and path lookup cannot disagree.

For the tests I add a const `diskCacheEntry(picture, devicePixelRatio)` on the renderer. It returns an empty string when there is no disk cache or the resource is not valid, and otherwise the path built from the same hash and size. `cacheEntry` then becomes a one-line call on `PictureRenderer(folder)`. The tests should confirm that a render writes to exactly that path, that a second renderer reads it back without drawing, and that different densities get different entries.